Several GUI test files no longer match the project's formatting style. In the playlist page tests, two Qt includes sit out of alphabetical order. Braced initializer lists are written with a space before the brace, as in `std::vector<std::string> {...}`. Some long expectations, mostly concatenated strings, run past the line limit or wrap awkwardly. The settings page, create server and demo start tests have the same problems. These files should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change at all.

The playlist page test file includes QApplication and QHelpEvent after QTest, not in alphabetical order with the other Qt headers. Its expectations build vectors and QStringLists with a space between the type and the opening brace. A few assertions run long. One is the check on the exported .pls text, where a string concatenation breaks in the middle. Another is the move-order check, where the Lines({...}) argument wraps inside the braces rather than starting on its own line. None of this affects what the tests do, but the file is not in the form the project's formatter would give it.

This probably happened because these tests were written or edited by hand and never run through the formatter. The formatter's settings clearly want braced lists without the space, Cpp11 style, and sorted include blocks. Hand-written code drifts from that style over time. Once one file drifts, anyone who reformats it later gets a diff full of whitespace next to their real change. That is the noise I want to avoid.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would likely pick different break points than the tool. The next person to run it would then reflow the same lines again, which defeats the purpose. Letting the tool decide also settles the long string expectations. In some places it puts the whole second argument of EXPECT_EQ on its own line after the first. In others it indents the continued concatenation under the first operand. I accept its choices as they come, even where a human might group the `+` pieces differently.

Some edge cases need care. Reordering the includes changes only their order, and these Qt headers should not depend on the order they come in, though a build will confirm it. The broken-up literals need a close look. Adjacent string literals and `+` concatenations must keep exactly the same characters, including the escaped quotes, `\r\n` and `\t` sequences. The formatter moves whitespace between tokens and never touches the inside of a literal, so the expected strings stay byte-for-byte the same. The parentheses around braced lists passed to EXPECT_EQ must stay too. They stop the macro from splitting the commas inside the initializer, and the formatter leaves them alone.

The same treatment applies to the sibling test files that share these problems. The settings page misc and main-window tests have QStringList and std::vector literals with the stray space, and a long config.cfg expectation. The create server tests have long listenserver.cfg, server.cfg and game.cfg expectations, and a shell-script WriteText call in the fixture setup. The demo start test has two long expectations built by concatenation. I do these together so the whole test tree matches the style in one go. Other test files may have the same drift and still need a look.

Nothing new needs testing, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before, and that running the formatter again on these files changes nothing. If a formatting check runs in the build, it should now pass for these files.